The daemon frames client text one read at a time. A command that straddles two reads is sent as two broken commands. A command too long for a controller line is truncated and loses its line end, so the controller reads it glued to the next line. A command left without a separator when the client closes may be lost. Commands should be framed across reads. Commands too long for a line should be dropped and logged, not cut. The test tooling should predict "dropped" rather than "cut" so scripts can tell which commands the controller really receives.

Today `FormatCommandBlock` runs `strtok_r` over each NUL-terminated read, splitting at ';', CR and LF. It stops after `kMaxBlockCommands` tokens and uses `snprintf` to bound each line to `kCommandLineChars` plus the terminator. An over-long command therefore comes out truncated, and the newline is the first thing to go. Because each read is framed on its own, a command that arrives in pieces becomes two commands. The test helper `DaemonCommands` mirrors this by running the block function on port 0 and stripping the prefix and the last character. The cut test then checks `CutByDaemon` against whether the line still ends in '\n'.

The daemon now frames with a framer that keeps an unterminated tail between reads and flushes it when the client ends. `FormatCommandLine` formats one command, returns 0 for an empty command or one longer than `kMaxCommandChars`, and stops at a NUL. I prefer dropping to truncating: a cut command is a different command, and without its line end it corrupts the next one too. Once the daemon drops these, the test helper and its header move from `CutByDaemon` to `DroppedByDaemon`. `kMaxCommandChars` becomes the one global limit, not a test-side alias.

The test helper should follow the daemon's path rather than call a block function that no longer exists. It inits a `CommandFramer`, calls `FrameRead` once with `false` for the filled flag (probably meaning the read did not fill the buffer), and formats each framed command with `FormatCommandLine`. It takes `const std::string&` and stores each kept command without its prefix and newline. The renamed test covers lengths of 1, `kMaxCommandChars` minus one, at, plus one, plus two, and 500. For each it should pin that `DroppedByDaemon` agrees with nothing being sent, and that a kept command arrives unchanged. The existing split and block-size tests should keep passing through the new helper.